When the shipped formula catalogue already contains a node named "用户指标" that is not of the user type, the user's own formulas drop out of every menu. Saving a formula succeeds, but nothing that reads the catalogue tree can reach it. The user catalogue should always appear in the tree, and the conflict should be logged so a bad catalogue file can be found.

In loadBuiltin, the finish lambda walks the root's children looking for one of type kUser. If it finds none, it makes a fresh "用户指标" catalogue of type kUser and adds it to the root. If catalog.json already holds a node with that name but another type, say 2, the new catalogue probably never becomes reachable. addChild likely refuses or shadows a name that is already taken, so s.userCatalog ends up as an orphan. Saves go into it, while the menus walk a tree that holds the wrong-typed node instead. My fix is to remove any child with the user catalogue's name before adding it, and to log an error naming the file path and the catalogue. For that the lambda has to capture this and path. I prefer replacing the node to retyping it in place, because a node of another type may carry children or behaviour that don't belong under the user's home. Replacing it keeps the rule simple: the user catalogue is always ours. I still need to check that removeChild returns whether it removed anything.

The test writes a catalog.json with no formulas and just that conflicting node. It then checks three things: the root has exactly one child, that child is of type kUser, and the log contains "not of the user's type". Finally it saves a user formula and finds it through rootCatalog()->getChild(0), which pins down the actual symptom.